Reading History.log today reports unknown keys through a global message-box path, and the caller cannot choose where those reports go. Callers should decide the destination: collect reports quietly while the folder is locked, or show them later. The lock should never wait on an operator.

ReadHistory parses the file with a BlockParser. It hands each History-level key to ReportUnknownKey with no destination and each LOG block to logs.AddFromFile. Structural errors throw, as the header comment says. The reporting is global, so a caller like ReadFolder in the filing code can only silence it with a scoped RecordingMessageBox. I want every reader to take a Diagnostics reference instead, the same way SlideShow::LoadFromFile and HistoryFiling are being reworked. Then ReadFolder can pass a CollectedDiagnostics it ignores, and the filing can hold its reports until the lock is released.

In this function, ReadHistory gains a Diagnostics& parameter. The key lambda captures by reference and passes diagnostics to ReportUnknownKey, and AddFromFile receives it too. The header declaration and its comment change to match, and every caller probably needs a look. The throwing behaviour stays as it is. A test should feed a History block with an unknown key and check that it lands in the passed diagnostics, that reading continues, and that nothing is shown globally.